With -v, the filter tool reports what share of an image's pixels matched the per-pixel rules. An image with no pixels, such as one of width zero, has no meaningful share. For that case the tool should simply say the image has no pixels, rather than print a share computed from zero pixels.

In verbose mode the tool prints a share of matched pixels beside each filtered file. The share is probably matched count divided by total pixel count, so a 0×2 BMP divides by zero. That could come out as NaN, as a bogus percentage, or as a fault. Without -v nothing is counted and no share is printed. That path does not have this problem, and the existing test pins it.

I'll special-case a total of zero before the division and print "it has no pixels" where the share would otherwise go. I won't clamp the result to 0%, because that would claim nothing matched when there was nothing to match. The file still counts as successfully filtered. The test writes a 0×2 BMP, runs with -v, and expects exactly "filtered empty.bmp (replaced): it has no pixels" followed by the usual summary line. I still need to check that the BMP reader and writer accept a zero width.